The image benchmark's numbers are not stable enough to trust. GetImageInfo gets a single timed pass after one warm-up, so one noisy run can swing the result. The exiftool side is a single timed call that also counts the Perl interpreter's start-up, which heavily skews the ratio on small folders. I want both readers measured the same way: a warm-up, then the best of several runs. Exiftool's fixed start-up cost should be reported on its own rather than folded into its per-file rate. The printed line should say how our time was taken, and the other benchmarks should follow the same method.

Right now main runs GetImageInfo over every path once to fill the page cache, then times a second pass with a QElapsedTimer. It turns that into oursRate and hands the rate to BenchFiles::compareWithExiftool, with the folder appended as the last exiftool argument. A single sample is noisy. Meanwhile the exiftool figure includes process and Perl start-up, which on a folder of a few hundred files can outweigh the reading itself. That makes the ratio say more about interpreter launch than about reading images.

I'd rather fix this once in the shared helper than in each benchmark. BenchFiles gets a bestSeconds that takes a callable, runs it once as a warm-up (which also replaces the explicit page-cache pass), and returns the best of three timed runs. A timingNote string describes that method so every printout states it the same way. compareWithExiftool then has to apply the same method to exiftool and time its start-up separately. For that it needs the folder apart from the tag arguments, probably so it can launch exiftool without the folder to measure start-up alone. It should also take our seconds rather than a rate, so it can compute both rates consistently. So the call changes shape: the tag list ends at -PageCount, and dir.path(), the file count, oursSeconds and the label are passed separately. The row and export benchmarks need the same changes, and the export one drops its hand-rolled exiftool QProcess code.

One detail matters: the ok counter lives outside the lambda and is reset at the start of each run. Without the reset it would add up over four runs and the "read as images" count would be wrong. There is no unit test for this. The check is to run bench_images and confirm that the file and failure counts match a single pass and that the printed line carries the timing note.